A turret keeps what it aims at in the same record that names the architect of its upgrade, and overwrites it while the upgrade is under way. The computer player then loses track of the architect. While he is still walking to the solar collector, a second architect can be sent to the same upgrade. If the record is wiped after he has paid, the finished upgrade does not let him go, and he stays on it for good. An architect should count as being on an upgrade whatever the building's record says, and should be released once that upgrade is over.

Today the computer player learns who is upgrading a building from the building's own `thingTgt`. The neighbouring test checks exactly that, expecting `other->thingTgt.IsPls()` to name the second architect. A turret also writes its aim into that record, so after it fires the record may name nobody. Two things go wrong. `ArchitectDuty`, or whatever picks an idle architect for an upgrade, probably sees the solar collector as unclaimed and sends a newly landed architect to it, even though the first is still on his way with `buildToStage` at 0. And when the upgrade ends, the release only reaches the architect the record names, so the real one keeps the job with nothing to do.

The fix I want asks from the architect's side rather than trusting the building. I plan a static `Computer::OnUpgradeOf(PlSpec& a, Building& b)`, public so tests and other callers can use it. It answers whether architect a is on b's upgrade or has it ordered. The "ordered" half matters because the first test wipes the record before he arrives. I could instead give the upgrade its own field apart from the turret's aim, or stop the turret writing there. Both mean reworking turret code and probably saved state, and a record can still go stale some other way. A check against the architect's own orders avoids that. The computer player should also sweep its architects. One still on a building that is no longer being upgraded gets released by the AI itself, logging "leaves an upgrade that is over".

I must keep this apart from `LeaveStalledUpgrade`, which probably calls an architect off for want of wood. In the second test the sawmill is refilled to 10 disks after the upgrade ends, which the test puts at more than the 160 points of the next stage. That way a release cannot come from the wood rule and has to come from the new check. The two builders carry the six disks in with the record already wiped. Completion waits on `stage == 1` and `IsBuilt()`, with a 20000-step guard so a stuck build fails clearly.

The tests should pin down two things. First, with the record wiped while the first architect walks, a second architect landed beside him is not sent to the solar collector, and the first keeps it. Second, with the record wiped after payment, the architect is off the job within 50 turns of completion and the log holds the new message. Calling `Pass()` every 10 turns gives the computer player its chances to act.